Two startup duties lack coverage. A user whose settings name a stored theme should get it at launch: the theme applied, the main window shaped to the theme's picture, the picture window shown with the main window, the theme listed in the theme menu, and no dialogs. That picture window must go away when the program shuts down. The first-run setup wizard should run once, on a profile's first start, after the core and plug-ins are up and settings are loaded. Its choices must persist, and later starts must not ask again. Without tests, either behaviour can silently regress.

The startup test fixture already drives the whole program through `start(resources)`, `AppShutdown` and `ProgramEnd`, with scripted dialogs and a scratch data root. So I can exercise both startup paths end to end rather than poking at the theme manager or the wizard in isolation. What's missing are checks that startup actually reads the stored theme name and applies it. I also want to know that the wizard is gated on the profile's first start and runs only once the recognition plug-in exists.

For the theme case I build a profile by hand. A `defuser` file names Erin. A `PreInit` file marks `System_JoinedClub` and `System_WizardUsed`, so no wizard or join prompt interferes. `SettingsExtended.xml` carries `ThemeStore` set to Night. I generate the theme file with `BuildThemeFile` from a `ThemeDesign` of type 1 that includes a 50 by 30 dark blue picture. That way the file matches whatever format the loader expects, and I avoid hand-writing bytes.

After start I expect:
- no dialogs at all;
- `ThemeSet.name` and `ThemeStore` both equal to Night;
- a frameless main window sized exactly to the picture;
- a visible `fLayerWindow`;
- Night among the actions of the theme menu (`hemes1`).

The odd menu name is what the main window uses, so I match it as it is.

The lifetime question matters most to me. The layer window is a separate top-level window, and if nothing parents or deletes it, it outlives the program's shutdown. I hold it in a `QPointer<TThemeAlphaWindow>` and expect it null after `AppShutdown`. That pins down the fact that shutdown frees it rather than leaving it to process exit. Afterwards I call `ProgramEnd`, clear `started`, and reset `ThemeSet` to a fresh `CompleteThemeSet()`, so later tests don't inherit Night. This needs the alpha-window and theme-management headers, plus recognition for the second test.

For the wizard I want to replace the real wizard with a counter rather than script its widgets. That keeps this a startup-ordering test, and the settings-window tests cover the wizard's own UI. So I swap the `FirstStartWizard` hook for a lambda and restore it at the end. Inside the lambda I record whether `PlgRecognition` already exists, since the wizard should only run once the core and plug-ins stand. I also write `PlgRecognitionPlayers`, to prove that whatever the wizard sets is saved afterwards.

The first start uses a fresh data root. The scripted answers decline the first prompt and give Erin as the profile name. I expect one wizard run that saw the recognition plug-in. I then shut down fully and start again on the same data. The run count must stay at 1, and `PlgRecognitionPlayers` must still hold "24# MPV" after loading. That second check catches a wizard result that is applied in memory but never written, or written before the settings load overwrites it.

The counters sit in an anonymous namespace, because the lambda has no captures and must be assignable to the hook. Edge cases worth keeping in mind: the first scoped start must end with `started = false`, or the fixture will try to tear down twice. The hook must be restored even though an early `ASSERT` could skip that line. A scope guard would be more robust, and I'll probably switch to one if the fixture doesn't already reset the hook.